When a screen saver is generated, a screen whose picture cannot be loaded is skipped over silently: nobody learns which file was the problem. Rendering can also run ahead on a second thread, and any message the picture loaders or the rendering raise there would be shown from that thread, out of step with the run. Generation should be able to report, when asked, a picture that cannot be loaded ("Unable to load file", naming it). Every message from rendering a screen should reach the user on the calling thread, in order, before that screen's record is written.

Today RendPourGeneration returns a bare HBITMAP. It builds the screen from the template, copies the item's settings and calls ChargeImageReduite without looking at its result. Then it runs every stage. CRenduEnAvance either calls it in Prend on the caller's thread or in Boucle on a second thread, and hands the bitmap through slot_. Nothing carries messages, so anything a loader or a stage would show has to be shown from whichever thread did the work, and a failed load is not reported at all.

I want the render to report nothing itself. It should hold on to the messages raised while it works and return them beside the image, so I am replacing the HBITMAP with a small EcranRendu: the image, null when nothing could be rendered, and a vector of talvik::MessageUtilisateur in order. RendPourGeneration keeps a retaining scope open for the whole render. When a non-empty CheminImage fails to load and messageChargement is non-zero, it raises "Unable to load file" naming the file. That message is retained like the others. Marshalling each message to the caller's thread as it happens would be a different approach, but it ties the render thread to the UI. Returning the messages with the screen also keeps them in step with that screen's record.

The new parameter defaults to 0 so existing callers keep their behaviour. CRenduEnAvance stores it in messageChargement_ and passes it to every render, in Boucle and in the single-thread path of Prend. slot_ becomes an EcranRendu. Clearing it after a take becomes assignment from an empty value instead of Reset. An index outside the list still gives a null image and now also no messages. A request out of order still gets nothing, since slot_ only moves out when indexSlot_ matches. The generation code has to show each screen's messages through the dialogue before writing its record, and the options have to carry the flag.

Tests should pin down several cases. A missing picture with the flag set gives exactly one message naming the path, carried in the result and not shown directly. With the flag at 0, or an empty path, there is no message. With the second thread, the messages arrive through Prend for the right index. A screen with no picture and no background still gives a null image.